Selecting everything with Ctrl+A plays the mark sound eight times at once, and those copies start in perfect step. They add up into one very loud wave that clips, so a satisfying cascade comes out as a harsh buzz. The same thing can happen whenever one cue fires several times in the same instant. Copies of a cue that start together should share out the loudness, so a burst still sounds fuller than one play but never clips. Plays that are genuinely spread out in time should keep their full volume.

Right now STPlay takes the library mutex, asks Mix_Playing about each of the slot's voices, gives the states and startedAt stamps to PickVoice, and starts the chunk on the chosen channel with Mix_PlayChannel. Nothing ever sets a channel's volume, so every copy plays at whatever level the channel already has. When eight plays come in from one Ctrl+A, they land on eight channels of the slot before the mixer runs again. SDL_mixer then mixes them sample-aligned, and identical in-phase waves add linearly. That is the buzz.

The important question is what "at the same instant" means. A wall-clock window would be a guess. The real boundary is the mixing pass: copies started between two passes begin on the same output sample, and copies separated by a pass are offset by at least one buffer. So I want to register a post-mix callback with Mix_SetPostMix in StartDevice, only once the device is open. It will bump an atomic counter on the Library, relaxed, because the value is only compared for equality. Each voice records the pass it started in, in a new per-slot array next to startedAt. RealiseSlot clears that array along with startedAt.

In STPlay I read the counter once. Any other voice of the slot that is still playing and was started in that same pass is in step with the new one. I skip the voice being reused, since it is about to be cut off. All of those channels, plus the new one, get Mix_Volume set to LockstepVolume of the group size. That function lives with PickVoice, which keeps the arithmetic testable without SDL. It returns full volume for a group of one or fewer, and otherwise full divided by the square root of the count, rounded. Dividing by the count would make a burst no louder than a single play, which defeats the point of a cascade. The square root lets it grow while keeping the peak far below a linear sum. Together with the mark sound's gain dropping from 0.55 to 0.42, and the open sound's from 0.55 to 0.45, there is headroom left.

Turning down channels that already started is harmless. By definition no pass has mixed them yet, so there is no audible step. Because a lone play gets full volume explicitly, a channel left quiet by an earlier burst is restored on its next use. There is a small race: a pass can run between my load of the counter and Mix_PlayChannel. Then a copy is marked with the old pass even though the next one lands in a new pass. The worst outcome is a group slightly louder or quieter than needed, not clipping. The new copy's startedInPass is only written after Mix_PlayChannel succeeds, matching how startedAt is handled. The loop now uses a size_t voiceCount throughout, which drops the repeated casts.

The header comment on STPlay should mention the shared loudness, and the file's opening comment should explain why lockstep copies are turned down. Other callers of the mixer that set channel volumes would conflict with this, so that probably still needs a look. Each slot owns its own channel run, though, so it is likely fine.

A test should pin down LockstepVolume: full volume for 1 and for 0 or negative counts, half of full for 4, and the rounding for a count like 8 against MIX_MAX_VOLUME. PickVoice's behaviour should stay covered as before. The clipping itself is best checked by ear with Ctrl+A on a full view.